The store/load benchmark reports throughput only, so it says nothing about how much memory a loaded list takes. Large lists are where loading gets into trouble, and we have no check on them. Please make the benchmark report the memory a load adds: its peak and what stays resident, per item and per file byte, against a budget of 1.5 × file size + 200 B/item, with an obvious flag when the budget is exceeded. Also report per-item times and page faults. Make 1,000,000-item lists an opt-in run (`--million` or `TAV_BENCH_MILLION=1`). Raise the targets to match the faster store and load.

Today `measure` times store, a plain write plus fsync, a plain read, and load, each as the best of three, at N = 100,000 and at half that. `report` prints MB/s, ratios against the plain I/O, and t(2N)/t(N). The load lambda calls `ZtRelease` on the loaded list inside the timed body. That means the load figure includes tearing the list down, which can be a large part of it for a list of many small objects. There is also no measure of memory at all, and the sizes are fixed at 100,000.

I need a trustworthy memory figure, and measuring in this process won't give one. By the time load runs, this process has built and released the source list, and the allocator keeps those pages. A load could then reuse them and show almost no growth in RSS. So I fork and exec `/proc/self/exe` with a hidden `--load-memory <path>` mode. In that fresh process I read VmRSS before the load, then VmRSS and VmHWM after it, and I take minor faults from `getrusage` around `TavLoad`. The child prints three numbers to a pipe that I dup2 onto its stdout, and the parent parses them. If parsing fails I print a message instead of inventing zeros silently. VmHWM covers the whole process, but subtracting the baseline in a process that has only just started gives the peak growth of the load itself. Page faults are worth showing because first touch of fresh memory costs a trip into the kernel each time, and that is much of a load's cost. `fflush(stdout)` at the end of each report keeps output flowing during long runs and keeps ordering sane around the fork.

For the timing I keep the release out of the clock by using the untimed second callback of `best_of`, the same mechanism the write timing already uses to unlink between runs. The `TAV` lives outside the lambdas, and `std::exchange` resets it to 0 so each repeat starts clean.

The budget is 1.5 × file bytes + 200 B/item, applied to the peak, and `EXCEEDED` is appended when the peak is over it. I also print bytes per item and per file byte for both peak and resident, because the per-item overhead is what the other changes target. Those are the linear-access tables now shared across images of one geometry, the larger stream buffer, and the links now set in data order. The million-item lists are what show whether per-item overhead and t(2N)/t(N) hold up, but they are slow and heavy. So they run only with `--million` or with `TAV_BENCH_MILLION` set to exactly "1". Any other argument is still taken as the folder. `report` now needs the item count for the per-item figures, and the display name is built from the size and a kind string.

I raise the targets to match what the faster code should meet: store ratio at least 0.7 and t(2N)/t(N) at most 2.2. The load target is 0.2 against plain read. With teardown out of the timing, I think that is the honest bar for turning bytes into many objects, compared with a bare read.

Edge cases: if `pipe` fails or the child dies, I get an empty `Memory`, and the report shows zeros, plus the stderr note if the child dies. The child's exit status is waited on but not otherwise inspected. This is a benchmark, not a test, so the key thing to pin down is that the child's numbers really come from a fresh process and that peak stays within the stated limit at both 100,000 and 1,000,000 items.